The new-account window has three problems. A periodic VAT routing code for a box the return works out itself (such as 307 or 337) is accepted, so an amount routed there silently vanishes. It should be refused with a message saying the return computes that box. The E3 sub-table line also has to be typed with all three digits: "1" is refused instead of being read as "001". Finally, for tax-only accounts the window grows too tall for a 1366×768 screen. It should fit that screen in every account type and stay fully visible when it changes size.

Today `routingBoxRule` builds a `CodeFieldRule` with only a `lookup`: a code is accepted if some layout of its return has a box with that number. For the periodic return, the list is `RoutingCodeLists::periodicBox`, and it also contains boxes the return fills in itself, like the outputs' total and its VAT. So nothing stops a user from routing an account into a box whose value gets overwritten. The test's catalogue of codes the periodic edits take has to become "the layout's boxes except the computed ones". That means the rule needs to know which boxes are computed. I plan to use a `periodicComputed` predicate on `RoutingCodeLists`, which other code already relies on.

I would rather not drop computed boxes from `periodicBox`, because that list probably serves other purposes, and because the user would then get the generic "no such code" refusal for a box that plainly exists on the form. Instead I'll give `routingBoxRule` an optional third member pointer and, when it is given, set `rule.refusal`. For a computed box the refusal says that the return computes that box itself and that it takes no account amounts. For anything else it falls back to `codetables::noSuchCodeMessage(what, code)`, which is probably the message the field gives by default. The parameter defaults to nullptr, so the clearance and E3 callers keep their current behaviour. Only the periodic branch of `routingRule` passes `&RoutingCodeLists::periodicComputed`.

The E3 line has a similar problem in `CodeEditExit`. Every edit whose trimmed text is two characters or fewer gets a lookup that always fails, which is right for box codes but wrong for the E3 sub-table's line: the declaration stores that line as three digits, and "1", "01" and "001" all name the same line. For `edE3Code2` I'll read the number with `routingCodeNumber`. When it is not negative, I'll rewrite the text zero-padded to three digits before `checkCodeField` runs, so the stored value matches what the declaration expects. That edit skips the short-text rule entirely. A non-numeric entry is left as typed and goes to the line rule and its `e3LineRefusal`.

For the layout, the General box currently stacks seven rows in a single column. I'll rearrange it into two label/field column pairs: type, team and category on the left; VAT regime, VAT category and the account code on the right. The description goes on a fourth row spanning three columns, and the two field columns get stretch. The "updates the transaction party's card" radio group becomes horizontal, which needs `radioGroup` to pass an orientation through to `TRadioGroupBox`, with vertical as the default for the other groups. I should still check that `TRadioGroupBox` accepts that argument.

Showing or hiding `gbTaxis` in `cbLogTypeChange` does not resize the dialog. I'll add `fitOnScreen`. It activates the layout, calls `adjustSize`, and then moves the frame up or left only as far as needed to stay inside the screen's available geometry, never past its top or left edge. It does nothing before the window is shown, and does not move it if there is no screen.

Tests should pin down several things. Typing 307 or 337 into `edFPAPerCode` and tabbing out gives exactly the by-name refusal, keeps focus in the edit, and stores nothing, both on exit and on save. Typing 304 is accepted, ticks `chFPAPer`, and saves. Across codes 1 to 999, the periodic edit accepts exactly the layout boxes that are not computed. An E3 line typed as "1" is stored as "001".